When the upgrade cannot reach the bar's boot loader because this user lacks access to it, the failure text wrongly blames the computer refusing vendor commands. Users should be told plainly that no retry helps until the udev rules give access.

The header for the upgrader describes permissionMissingMessage() as the text for when the computer refused the boot loader's vendor commands. failureText() is described the same way. Waiting for the boot loader has only three outcomes: Found, TimedOut and Stopped. The other file drops RealLinuxSystem::startSgHelper and its helper-process include, so the privileged sg helper probably goes away. From then on, the real obstacle is that this user may not open the bar's boot loader device at all, and the udev rules are what grant that.

I add an Unopenable outcome to Wait, so waitForBootLoader can tell "the device appeared but cannot be opened" apart from a timeout. The implementation needs updating so this result reaches the permission report rather than a generic timeout. I reword the comments on permissionMissingMessage() and failureText() around this user's access, with permissionMissingMessage() naming the udev rules as the fix while still covering a refused command. Tests should pin down three things. An unopenable boot loader gives the permission message and not "Upgrade failed.". A plain timeout keeps its old handling. Every switch on Wait handles the new value.